AVIF pictures open and render noticeably slowly. The AV1 decoding they currently go through is several times slower than what a dedicated AVIF library offers. AVIF should decode faster, and every picture must still come out upright. A file can name a quarter turn either way, a mirror, a flip, or a turn combined with a mirror, and today only a left turn and a mirror are checked. Each of these should render correctly, cropped files should still crop, and the faster path should get the same fuzz-seed coverage as the other newer formats.

Today AVIF and HEIC both go through the libheif decoder, which turns, mirrors and crops the picture itself. Every `RowDecoder` reports its size already upright. The format test relies on that: it checks `picture->width()` and `picture->height()` directly against the upright size for each case. The only AVIF orientations it covers are `Turn::Left`, `Turn::Mirrored` and the crop. I am moving AVIF to its own `openAvif`, built on libavif. That decoder probably hands back rows as stored and leaves the turn to the render, so the decoder now reports an `orientation()`. The Linux picture passes that on instead of always saying `AsStored`, and renders through an `OrientedSink` whose stored frame is what the placement works in.

One option is to make the picture report its upright size, which would keep the old test line as it is. I would rather not. `Picture` already has an `orientation()` alongside width and height, which suggests that the size-as-stored-plus-orientation contract is the intended one, and the render code now lays out in the stored frame. So the test should follow that contract. When `swapsSides(picture->orientation())` is true, height is compared with the upright width and width with the upright height. I need to confirm that `swapsSides` is declared where the test can reach it. HEIC cases keep `AsStored`, so for them the check reduces to the old one.

Because the render now does the turning, the orientation handling is new code and needs every distinct mapping pinned down, not just the two old ones. `Turn::Right` separates clockwise from counter-clockwise. `Turn::Flipped` separates a top–bottom mirror from a left–right one. `Turn::LeftThenMirrored` pins the order in which rotation and mirror combine. Getting that order backwards would produce the other diagonal, so its mapping (kWidth−1−y, kHeight−1−x) is what catches it. Each case needs a matching AVIF file in the test data, made from the same colour stripes. The crop case should still select the middle stripes without a turn.

Elsewhere, `openDecoder` has to route `PictureKind::Avif` to `openAvif` instead of falling through to `openHeif`. The header comment on the HEIF decoder should stop claiming AVIF. The fuzz-seed test should add "avif" to its list of kinds outside Wine, which probably also means a seeds folder for it. Finally, `upright.finish()` must run after decoding, or the turned output may never reach the writer.